When the tool is already running and someone starts it again, the running copy warns about the second start. If more starts arrive while that warning is still open, each one opens a fresh warning on top of the open one, so a burst of starts leaves a stack of nested alerts to click through. The running copy should keep a single warning open at a time and fold later starts into it, saying how many there were and what the last command line was. Once it is closed, no warning should be left, and the next start should get a clean warning of its own.

The running copy learns of a second start through the single-instance handover. It logs "anotherInstanceStarted()" and "WarnMultipleAppInstance(...)" with the new command line, then shows a "Warning" alert. The alert probably runs a modal loop, and that loop keeps dispatching messages. A later handover arriving in that loop reaches the same path and opens a second modal alert inside the first. Nothing remembers that a warning is already up, so each start adds one more level.

I want one object to own the warning: show it, report whether it is open, and expose the text it currently shows. A second call to show while it is open should not open anything. It should change the open warning's text instead, adding a tail like "Started again N times while this warning was open; last: <args>". The first start's command line stays in the body after the fixed lead-in. The alternatives fall short. Ignoring starts while the warning is open throws away what the user should see. Queuing a new warning for after the close brings back the click-through. Once the warning closes, the object must reset, so the next start shows only its own command line with no stale count.

The unit test has to recreate the awkward case: starts that arrive as messages while the first warning's modal loop is running. I post 49 callAsync messages before calling show with "--start 0". Each message records the deepest modal count it sees and then calls show with its own index. A 20 ms timer clicks "Close" on every "Warning" alert once all 49 have been dispatched, or as soon as nesting appears, so a regression fails instead of hanging. The test checks that the depth never went above 1, that the text ends with the count of 49 and "--start 49", and that the first start's line is kept. It also checks that the warning reports itself closed and no modal components remain. A final show must open its own warning whose text ends with "new one.\n--again".

Outside this file, the app's handover path has to go through this object. The process tests should cover a burst of real second starts, each of which exits by itself. They should also check that the window takes clicks again after the warning closes.